Several runtime test files each carry their own private copy of the same small helpers. One runs a callable and checks that it throws a given exception type with an exact message. Another sets the ANSI code page environment variable for one test and restores it afterwards. The copies differ only in names and exception types, so fixes and improvements have to be made several times and can drift apart. I want the SysUtils tests to use one shared set of helpers that the other test files also use, with every assertion and expected message left as it is.

Today this test file opens with an anonymous namespace holding two helpers. The first, expectConvertError, calls a lambda and catches EConvertError to compare e.Message() with the expected text. If nothing is thrown, it adds a failure that says "no EConvertError" and includes the expected message. The second, ScopedAcp, saves the current KORMEL_ACP value with std::getenv, sets the new one with setenv, and in its destructor either puts the old value back or unsets the variable. That is the only reason the file includes <cstdlib>. The Variant tests have a near-identical AcpScope and an inline lambda that catches EVariantError. The IniFiles tests have a general ScopedEnv taking a name and a value. The DateUtils tests have a second expectConvertError. It is the same code four times over.

The cause is simply that no shared test support header exists, so each file grew its own. I am putting the helpers in a common header under rt::test. They are a throw checker templated on the exception type, ExpectThrowMessage<E>(callable, message), and a ScopedEnv that takes the variable name. The other test files move to the same header in the same step, so nothing keeps a private copy.

I prefer a template on the exception type to one checker per exception. The files already need EConvertError, EVariantError and EIniFileException, and the only difference between those copies is the catch clause. The general ScopedEnv from the IniFiles tests beats ScopedAcp or AcpScope because it covers KORMEL_ACP and any other variable. The call site here becomes ScopedEnv acp("KORMEL_ACP", c.acp), which keeps the variable name visible in the test. A fixture-level base class would also work, but most of these are plain TEST cases, so free functions and an RAII type fit better.

In this file, every expectConvertError call becomes ExpectThrowMessage<EConvertError>. The expected strings stay exactly as they are: the "is not a valid integer value" and "is not a valid floating point value" messages, with the input quoted. The ScopedAcp in the StringReplace trail-byte test becomes ScopedEnv. The anonymous namespace and <cstdlib> go. <optional> and <string> stay, because the case tables still use std::optional and value_or, and the messages are built with std::string. I add using namespace rt::test next to using namespace rt.

On edge cases, the shared checker should behave like the old one. It should catch only the named type by const reference, so a different exception type still escapes and fails the test rather than being swallowed. It should also report a failure when the callable returns normally. Inside loops, the per-case context matters. The Variant and IniFiles call sites use SCOPED_TRACE for it. Here the string-parsing loops are probably fine, because the expected message already embeds the offending text. ScopedEnv has to restore the variable, or unset it if it was absent before, so one StringReplace case does not leak its code page into the next iteration or into later tests.

Testing is mostly the existing suite staying green with identical expectations. It would also be worth a small test of the shared helpers themselves. That test should show that ScopedEnv restores a previously set value and removes a previously unset one. It should also show that ExpectThrowMessage fails both when nothing is thrown and when the message differs. Gtest's EXPECT_NONFATAL_FAILURE can pin those down.